The panel test that checks the letters stay readable under the cursor mark samples a square that reaches past the mark's round disc. Ink just outside the disc can satisfy it. The test should count only pixels truly inside the disc.

The test in InspectorPanels grabs the contacts panel and counts dark, non-red pixels around the cursor column `milieu`. It scans x from `milieu - 6` to `milieu + 6` and y-up from 26 to 39, which is the disc's whole bounding square. A circle does not fill its square, so the corners of that window lie outside the disc. Letters drawn there are never covered by the mark, yet they still add to `encre`. The test could therefore pass even if the red disc hid every letter stroke beneath it, and what it claims to prove would not be tested.

I keep the same colour test and the same `encre` counting. I only shrink the window to a square that sits fully inside the disc, centred on it at 32.5 points up. That means x within `milieu ± 3` and y-up roughly 30 to 36, whose farthest corner still falls well within the disc's radius. I also reword the comment to say "inside" the disc, not "under" its extent. The assertion on `encre` after the loop still needs a look, because the smaller window holds fewer pixels and its threshold may need adjusting.